When a launcher quits early, either because another launcher is already busy or because the game is already running and gets its window back, it never marks its own start as finished. Launchers started alongside it may then wait on it. Every exit path should release them.

Today `CLogic::Run` calls `DecideSilentDownloadMode` and then has two early branches. One handles `sdmExit`. The other fires when `FindClientWindow` finds a running client, and it activates that window instead of opening a launcher. Neither branch calls `FinishStart`. As far as I can tell, that call tells other launchers of the program that this one is done starting. The mode decision skips launchers without windows because they are "still starting (it waits for this one) or ending". So a launcher that leaves through one of these branches probably never gives that signal, and a sibling stays blocked until it gives up or the process is gone.

I put `FinishStart()` as the first statement of each branch. It comes before the logging, the headless failure report and the window activation, so siblings are released before any slow work. Calling it once in a shared exit path would not cover the activation branch, which does its work before returning. I still need to check that calling it on these paths does no harm. A test should start a launcher while one is busy or the client runs, and check that the other launchers go on promptly in both windowed and headless mode.